Querying a long-lived index with only a few queries per call costs far more than those queries should. Every call to query_batch rebuilds the seed sample and its packed copy of the sample rows, and every parallel piece allocates and clears search scratch sized to the whole base. A call of one query also wakes the thread pool. In an iso-recall sweep or a serving loop, that fixed per-call cost outweighs the search itself. A call of a few queries against a prepared index should cost what its queries cost. The answers must stay bit-identical to what they are today.

Today query_batch computes the sample with seed_sample on every call. Whenever there is at least one query, it then builds a copy of the sample rows. The copy is grouped through group_rows when kernels.l2_sq_groups exists, and row-major otherwise. Inside parallel_for, each piece calls make_search_scratch(n), which allocates and zeroes n flags. All of this is proportional to n or to the sample size, and it is paid again on every call. For a batch of 40 queries it is amortised. For a single query from the index's query method it dominates the cost.

I plan to split seed_sample into seed_step, which computes the spacing, and a local sample_of_step, so a prepared sample can be matched by step alone. A QueryPrep struct holds the step, the sample, the grouped flag, the packed rows and, for the row-major layout, pointers into packed. prepare_queries builds it once from a Dataset. query_batch gets an optional prep pointer. The prep serves a call only when its step equals the call's step and its grouped flag equals whether the current kernel table has a grouped scan. A prep made under a different kernel table must not be read in the wrong layout. Any other width falls back to building its own sample. The header can note that one step covers a range of widths, so the default width of 64 also covers nearby ones.

When there is no matching prep, a call of few queries should not pay for the copy. Packing costs about one query's scan, so I only pack at PACK_MIN_QUERIES (16) queries or more. Below that, the scan reads the rows in place through l2_sq_rows with the own_rows pointers, even if a grouped kernel exists. All layouts give the same distance bits, so the answers do not change.

For the scratch, a thread_local KeptScratch is reused through a ScratchLease, and only when a prep is passed. A prep marks a long-lived dataset, and without one I don't want to pin n flags on every pool thread. If the kept scratch's flags are fewer than n, it is regrown. If there are more flags than n, the scratch still serves, since no search sets a flag past its own n. If the kept scratch is busy, for example through re-entry on the same thread, the piece makes its own. The tricky case is a fault: a search that throws may leave flags set. The lease therefore treats the scratch as clean only after finished() is called at the end of the piece. Otherwise its destructor replaces the kept scratch with an empty one, so the next call regrows it from zero.

With one query, I call the piece lambda directly on the calling thread instead of going through parallel_for, because waking the pool costs more than the work. The index side has to change as well. It must own a Dataset built by adopt_dataset, holding normalised rows under cosine, and a QueryPrep made at DEFAULT_BEAM_L in the constructor, then pass &prep to query_batch.

Tests should check that prepared calls give the same bits as the plain form over make_dataset. They should cover single queries, small batches and full batches, widths inside and outside the prep's step (300 at n = 5000), several thread counts, and datasets of shrinking size so a large kept scratch serves a smaller n. A second test should run a NaN query that faults after its seed flags are set, followed by a normal prepared call, and require the same answer as before the fault.